Fast drawing can now leave out long stretches of steps that can neither plot a pixel nor end the pass, but the fuzz target never really exercises this. Its random curves seldom pass just beside the picture or just beside a 32-bit wrapped copy of it. Its step limits also stay too short for the batches to leave anything out. I want the fuzzer to reach these cases regularly. The places where a left-out stretch ends right next to a pixel are where the fast result could differ from step-by-step drawing.

Today ReadInput picks R, r and d with PickParameter, sizes the picture between 1 and 160 pixels each way, and centres the curve on it. Step limits come from a table of five bounds, {400, 400, 1300, 1300, 9000}, so at most one pass in five can reach 9000 steps. The new batched path in the tracer only leaves batches for a stretch of at least kLeaveBatches, which is eight chunks. Going by the 4096 and 8192 chunk edges mentioned in the comment, that is probably far past 9000, so the skipping from inside batches is probably never reached. Random parameters also rarely put a curve's closest point within a pixel or two of the picture's edge.

For about one input in four, I override the curve. R becomes a power of two from 2^8 to 2^45 times a factor in [1, 2). r is R times a signed fraction scaled down by 2^-1 to 2^-30, so the wheel turns slowly and the curve stays near one spot for many steps. With f = R − r, I place the x edge at Width/2 plus an offset of −3 to 3 pixels, and in one case in four I add 2^32 so the target is a wrapped copy. d is then either edge − f, so the curve starts at that edge, or f − edge, so it turns closest to it. This aims the fuzzer straight at the boundary where TSkipAhead's step estimate must not overshoot. Tuning PickParameter instead would still hit that boundary only by chance.

The step bound table grows to ten entries: five of 9000 and one of 400000. The 400000 entry gives the batches room to leave out a long stretch. The two 400 and two 1300 entries stay as before. The pick index now ranges over 0..9.